A camera raw file can claim a modest picture size and still make LibRaw hold far more memory than a picture of that size takes. The sensor data, margins included, is held alongside a half-size working copy and the picture handed back. The size check before decoding only knows the picture's own size, so it lets such files through. Raw pictures should be refused when what their decode holds at once exceeds the memory bound, and pictures within it should still be accepted.

Today decodeCameraRaw reads the sizes LibRaw reports, turns them upright, and calls check(own). The check can only judge four bytes a pixel of the finished picture. LibRaw holds much more at once. It keeps the raw data of the whole sensor, margins included, at two bytes a sample, and at four samples a pixel when filters is zero and the sensor has no colour filter. It keeps the half-size picture as four 16-bit samples a pixel, and then that picture again at three bytes a pixel when handed back. A file claiming a large raw_width and raw_height with little data behind it passes the check and leaves the real cost unchecked. Since JPEG XL has the same problem with canvases and kept layers, I am widening SizeCheck to take a byte count along with the size. Each decoder reports what it holds, and HEIF simply passes pictureBytes.

For raw I add heldForRawPicture. It works only from the claimed sizes, before anything is unpacked, and rounds odd widths and heights up when halving. I pass the larger of pictureBytes(own) and that figure, so the check never becomes looser than the plain picture size. The products go through qint64 to avoid overflow. Tests should use a DNG whose headers claim a large size over tiny data, and put two heights either side of the bound, one refused as too large and the other accepted.